In free-run mode, playback is meant to go as fast as the packets can be consumed. But when a packet queue fills, the reader waits for room by napping, so the nap sets the pace. The sound side also needs a way to wait for audio packets instead of spinning on silence.

Today `Get` pops the front node, takes its size off `size_`, unlocks and hands the packet over, and no one outside the queue hears that room was made. I want the queue to hold an optional signal, `taken_`, that is nullptr by default so paced playback is unchanged. `Get` copies the pointer while still holding `lock_` and sets it only after unlocking, so it never fires the signal under the queue mutex. One signal shared by the audio, video and subtitle queues wakes the reader whichever queue drains. That is better than polling each queue's condition variable, and better than a shorter nap, which would still set the pace. The signal has to outlive every `Get` call. Pointing it at a member of the playback object, set in its constructor, covers that. Whether the reader's wait for room actually blocks on that signal still needs a look.

`WaitForPacket` waits on `changed_` until the queue is aborted or non-empty, or the timeout runs out. It returns true only when the queue is not aborted and holds a packet. An aborted queue with packets left therefore returns false, though the sound sink loop ignores that result and stops on its own `Aborted()` check.

Tests should pin down four things. With a signal set, a successful `Get` sets it. Without one, `Get` behaves exactly as before. `WaitForPacket` times out false on an empty queue and returns true once a packet arrives. After an abort it returns false.